The P2P service answer and the play-token answer both carry an `expireTime`, and both readers turn it into a 64-bit integer with a plain cast of the JSON double. A value outside the qint64 range, such as 1.7e106 or -1e300, makes that cast undefined, and a non-numeric value silently becomes 0 by accident. Expiry should read as whole seconds since 1970 with the fraction cut off. Any value out of range, or of another JSON type, should read as 0 in both answers. This should be covered by a test.

Today `P2pServiceFetcher::parseAnswer` and the token loop inside `PlayTokenRequest::onNetworkFinished` both compute `qint64(value.toDouble())`. For a string, `toDouble()` gives 0, so that case works only by chance. For a huge or hugely negative number the conversion is undefined behaviour, so what ends up in `iExpireTime` depends on the compiler and platform. Both places read data from a remote service, so we cannot assume the values are sane.

I want one helper next to `fromJson` in `Common::JsonReader`, called `wholeNumber`. It returns a fallback, defaulting to 0, unless the value is a double within [-2^63, 2^63). 2^63 is exactly representable as a double, so comparing against it is exact. Writing the check as a negated conjunction also sends NaN to the fallback. Inside that range, `static_cast` truncates toward zero, which gives "fraction cut off". Putting the guard in one shared place is better than repeating a range check at both call sites, and other readers can reuse it later.

To test the token path without a network, I'll split the parsing out of `onNetworkFinished` into a static `PlayTokenRequest::parseAnswer`. It fills a token vector and reports an error string, and `onNetworkFinished` keeps its logging and its `requestEnded` calls. The header then needs `SessionRecords.h` and `QVector`. A data-driven test should feed the same `expireTime` through both parsers. It should pin these cases: plain seconds, a fractional value truncated, 1.7e106 and -1e300 giving 0, and a quoted number giving 0. It should also check that exactly one token comes back, so we know the entry really was parsed.